The preset capsule in the panel header cannot really be driven from the keyboard. Tab can reach it, but it shows no focus ring. Pressing Down does not open the menu. When the menu does open, no row is highlighted, so the arrow keys do not start from the current preset. The capsule should open on Down with the current preset highlighted, the arrows should move from that row, and Return should pick the row they reach.

Today PresetMenu is a Tab-focus-only button. Its popUp simply calls popup below the capsule, and rebuildMenu, hooked to aboutToShow, recreates the built-in and custom actions. Nothing remembers which action is the current one, and no key handler reacts to Down. So when the capsule holds focus, Down is not handled by PresetMenu itself. The menu also never gets an active action, so the arrows start from no row.

The plan is to record the current action as the menu is rebuilt. That is the checked built-in, or the custom preset that got the checkmark icon. The record is reset to null at the start of rebuildMenu, because the old actions are cleared. popUp will set it as the active action only when the capsule has focus. A mouse click does not give the capsule focus, so a click-opened menu keeps today's behaviour.

I'll add keyPressEvent to open the menu on a plain Down and pass every other key to QAbstractButton. The capsule should also paint a FocusRing when focused, marked as drawn by the control.

The test tabs into the capsule with Code selected, presses Down, and checks that the active row reads "Code". Then it presses Down and Return, and expects imageGen to be chosen and the menu to close.